When the user disconnects and the device refuses the release, the association ends in an abort. The status line then calls it an unanswered disconnect, or a release given up while the device was still answering. Both are wrong, because the device did answer: it refused. The status line should say that the device refused the release, in the device's own words, and that the association was aborted, with no error box. A second problem: a write result that arrives while the disconnect is in progress gets overwritten when the association ends. That result should stay visible alongside the end's message.

Today, OnAborted handles an abort during a user's disconnect by choosing between two fixed texts. It asks the session whether the release was given up while the device was still answering, and it shows kDisconnectedWhileAnsweringText or kDisconnectedUnansweredText. The session now aborts at once when the device refuses the release, and it keeps the refusal's words in ReleaseRefusal, which is set before the abort is told. The dialog never reads ReleaseRefusal, so a refused release gets reported as silence. I'll add DisconnectEndText, which prefers the refusal when there is one and otherwise falls back to the two old texts. The refusal string begins "the device refused, ", and kReleaseRefusedText already says that. So I strip that prefix, when present, and append the rest in parentheses. The class and the code then read once: "(conclude (10), code 1 (...))". If some other wording arrives without that prefix, it is appended unchanged rather than dropped.

The second problem is ordering. OnWriteResult puts a success in pane 2. If the write is answered while disconnecting_ is set, the end's update of pane 2 that follows replaces it, or a plain end leaves it stale next to a reset UI. I want the end to keep it. So when disconnecting_ is set, OnWriteResult also records the text in controlResultWhileEnding_. ShowEndStatus then takes and clears that text with std::exchange and combines it with the end's own words: "result; text", or either part alone. If both are empty it leaves pane 2 untouched, so a plain release or an error-box abort does not blank a line that did not need changing. I call ShowEndStatus from both release outcomes and from the non-disconnect abort branch too. Consuming the value there means a stale result never leaks into the next association.

The member must also be cleared whenever a fresh end begins or a fresh association starts. That means OnDisconnect, before session_.Disconnect, and the successful OnAssociateResult. Otherwise a result from an earlier disconnect could attach to a later one. Only successful writes are recorded; failures still go to a message box, so there is nothing to keep.

The test should arm the device with one conclude error, using a long MMS time-out so that the guard cannot be the cause. It should disconnect, wait for state 0, and drain posted tasks. Then it should check five things: no message boxes appear, pane 0 reads "Disconnected", pane 2 equals kReleaseRefusedText plus the parenthesised refusal, the state table is that of state 0, and the device has no open associations left.